Menus can be used only with the mouse today. Players with a keyboard or a game controller have no way to move between buttons, press one, or go back from a screen. The ask is for the arrow keys or a pad to step a visible focus across the buttons on every menu screen, press the focused one, and take the screen's "Back" button. This makes the game playable without a mouse.

Today the shared menu helpers decide hover with the mouse position alone. hoveredMenuRow walks the rows and returns the first one whose rect holds the pointer. menuButtonHovered is just mouseInside on the button's rect. A focus that keys or a pad can move needs to know which buttons exist this frame and where they are. So every hover test has to go through one focus-aware call, itemHovered, which gets the item id, its rect and whether it is the way back. I am not adding a separate list of focusable buttons per screen, because that would drift away from the hover code the screens already have. I mark the way back by its label being exactly "Back".

One subtle point is that the old loop returned early. If it still stopped at the first hit, rows after that one would never be offered to the focus on that frame. So the loop now checks every row and keeps the first hit as its result. That means the mouse still wins in the same order as before. The ranking, pause, score and main-menu screens need the same no-early-exit change. A test should check that with several rows, every one is registered, the first hit is still returned, and a "Back" row counts as the way back.